When the emulated firmware faults, the report names the exception by rough guesswork. Many conditions are filed under "UsageFault", "BusFault" or "HardFault" no matter how the firmware has set up its fault handlers. An SVC is reported as a HardFault at the address after the instruction. A fetch from a non-executable area is always a BusFault. Core faults should instead be reported under the exception a real Cortex-M4 would take, with the matching fault-status bit named. That includes escalation to HardFault where the hardware would escalate. Only faults the emulator itself causes should be kept apart.

Right now `enterException`, `returnFromException` and `onInterrupt` each pick a name string and call `fault` directly. The cause text carries a status prefix such as "INVPC: " or "UNDEFINSTR: ". The choice is fixed per site. A bad return value is always "UsageFault". Stacking outside SRAM1 and a vector without a Thumb bit are always "HardFault". A data or prefetch abort is always "BusFault". This takes no account of whether the firmware enabled UsageFault or BusFault, or of the priority the core is running at. Those decide whether a configurable fault is taken as itself or escalated to HardFault. The escalation logic now lives in fault_escalation.h. I want every core-originated fault to pass through one entry point, `coreFault`, that takes an exception number plus status bit and applies those rules.

So each site states what the hardware raises. Stacking failures become {5, "STKERR"} and unstacking failures {5, "UNSTKERR"}. A bad EXC_RETURN is {6, "INVPC"} and a stacked xPSR without the Thumb bit is {6, "INVSTATE"}. Undefined instruction, NOCP, INVSTATE, UNALIGNED and DIVBYZERO are all UsageFault bits. A data abort is {5, "PRECISERR"}. The detail text loses its prefix, since the status name is now a separate field. The stack-overflow check against .bss is not a core fault, so it stays a plain `fault`. I am splitting it from the "outside SRAM1" case, which until now shared one call. The outside-SRAM1 check runs first.

The vector checks are duplicated between exception entry and tail-chaining, with slightly different messages. I am pulling them into `vectorUsable`. A vector that lies outside memory is a HardFault with VECTTBL. A vector without the Thumb bit is different. The handler would begin in ARM state and its first instruction takes INVSTATE. So that one is a UsageFault raised at the group priority of the exception being entered, and it is passed as `enteredPriority` so escalation can compare against it. Callers then read `*vectorOf` once, knowing it is valid, and use the plain value for PC.

SVC and BKPT are not faults in their own right. SVC is reported as exception 11 (SVCall), which is not emulated. Unicorn raises it after the instruction has executed, and SVC is 16-bit, so I report `pc - 2`. BKPT with no debugger is exception 12, DebugMonitor. Prefetch aborts come from fetches into the peripheral or system space that Unicorn maps. Execute-never regions should give MemManage, not a bus error, so they go to `fetchFault`. Any interrupt number the M4 cannot raise is the engine's own, and I report it under the name "engine" rather than pretend it is a HardFault.

Other code moves along with this. In `faultStop`, a "bus" fault from a peripheral model should go through `busError`, which needs to know whether the access was a write. Buffered stores give an imprecise error, so `access` has to record `accessFaultWrite_`. The NOCP reports in `onBlock` and `step` switch to `coreFault` too. The code map now returns `thumb::Instruction` pointers with a combined `encoding`, so the undefined-instruction text prints wide encodings as one 8-digit value.

Tests should cover several cases. A UsageFault with the handler disabled should be reported as HardFault, and as UsageFault when it is enabled. A vector with no Thumb bit should give INVSTATE or escalate, depending on the entered exception's priority. An SVC should be reported at its own address. Stacking below SRAM1 should give STKERR, and stacking below .bss but still in SRAM1 should still give "Stack overflow". Peripheral bus errors should give the precise or imprecise status by access kind. An undefined 32-bit instruction should print its full encoding.